Reading a large Word body is slower than it needs to be. Every character pushes an entry onto three separate per-character arrays: format, field and hyperlink. Each array is reserved and grown on its own. Every paragraph also walks its style's inheritance chain twice, for paragraph and for run properties, even though documents reuse a handful of styles over and over. I want body reading to do less repeated work per character and per paragraph. The model contents, style fallback behaviour, and the fields and hyperlinks reported for a range must stay exactly as they are today.

Right now `BodyReader::append` pushes one value each onto `model_.formatOf`, `model_.fieldOf` and `model_.hyperlinkOf` for every emitted character, and `read` reserves all three separately from the `partSize / 5` estimate. Those are three parallel vectors that are always indexed together by character position. Merging them into one vector of small `CharAttributes` records means one reservation, one push per character and better locality for readers like `Range::fields()`. The field value is the top of `fields_` or -1, and the hyperlink value is the top of `hyperlinks_` or -1, exactly as now.

The second cost is in `readParagraph`. For each paragraph it looks up the `pStyle` id and falls back to `styles_.defaultParagraphStyle()` when the id is empty or unknown. It then calls `styles_.chainPara(styleId)` and `styles_.chainRun(styleId)`, which probably walk the basedOn chain each time. Styles don't change while the body is read, so I'll memoise per raw `pStyle` value in a hash on the reader. The cache holds the resolved `StyleRec*` plus the chained para and run props. I key on the raw attribute rather than the resolved id so that an empty id and an unknown id each hit the cache directly. Both still resolve to the default style, and the chains are computed from the resolved id as before. The returned reference must come from the container's insert so it stays valid. I also have to confirm that nothing inserts into the cache while a caller still holds a reference, because a rehash could move the stored entries. Inside `readParagraph` I take what I need before any further lookup, and `readInline` might reach nested paragraphs (text boxes, for example) that call back in. I should check that path, and copy out the props if it can happen. Table props and defaults still layer on afterwards, so the only thing cached is the style chain.

I considered caching inside `styles_` itself. Keeping the cache in the body reader avoids changing the styles class's contract, and the fallback-to-default rule belongs to paragraph reading anyway.

Consumers of the old arrays must move over. `itemsOver` in the range code now takes the attribute vector plus an accessor: `.field` for fields, with parent walking as before, and `.hyperlink` for hyperlinks, with no parent. Anything else reading `formatOf` (run splitting, formatting queries) needs the same treatment, and a project-wide search should catch those. The model header declares the new struct and drops the old members. An unrelated stale include of `platform/core/AppPaths.h` in another file can be cleaned up too.

Tests should pin down several cases. Character count equals attribute count. Format, field and hyperlink per position match expectations for nested fields and hyperlinks. A paragraph with an unknown style and one with no style both get default-style properties. Two paragraphs sharing a style produce identical inherited properties, with direct and table properties still taking precedence.